`--info` and `--preview` refuse a DST design with the one-line "save it as SHV" message. Both should read the design and describe or preview it, since they only look at it and do not convert it. Pictures such as PNG should still be turned away with the existing message.

Separately, an EXP file written from an empty pattern, or from one that does not begin with a stitch, can lack the opening command that marks it as EXP. It then is not recognised when read back.

The wrong-kind test in `WrongKind` expects `--info garden.dst` and `--preview garden.dst` to fail with the DST "not a DHV container or SHV design" line. Once those commands read DST, those two cases contradict the new behaviour and have to go. `--huc garden.dst` and `--info pic.png` still belong in the table, and the test's check against `dir_.files()` still guards against stray output. Probably the reading and rendering side needs its own tests showing DST info and preview succeeding. Where those belong still needs a look.

For EXP, `write_exp` now adds the leading empty jump only when the first event is `kStitch`, before the loop runs. An empty pattern, or one whose first op writes something other than `kEscape`, therefore has no marker. I would rather test the bytes actually written after the loop: prefix `{kEscape, kJump, 0, 0}` when `out` is empty or does not start with `kEscape`. That covers every case without guessing from events. Tests should cover an empty pattern, a stitch-first pattern, and a jump-first pattern that gets no extra prefix.